Drawing a frame with the smooth ray-cast renderer is slower than it should be. Each of the 1521 blocks computes its own colour, even when many blocks on one face share a distance and so get the same colour. The grid is also walked column by column, so the image is written against memory order. The picture and the set of blocks drawn have to stay exactly as they are. The order in which blocks are drawn may change, because the canvas only shows the frame on refresh.

DrawSmooth builds a FrameCaster and loops over columns outside and rows inside, from -BlockReach to BlockReach. For each block it casts a ray, calls SmoothColor with the wall colour, hit code and distance, and fills a rectangle with that colour as both fill and outline. SmoothColor costs three divisions per block. Blocks on the same face often hit at the same distance, so much of that work gets done again for the same inputs. The loop nest also writes the image one column of blocks at a time, which strides across rows in memory.

I'll swap the loops so rows are outer. Each band of block rows then gets written in memory order. That is fine because the blocks never overlap and nothing is shown before refresh. For colours I'll add a small direct-mapped cache that lives for one frame and holds 512 entries. The key is the distance doubled, plus one when the code is CellGoal, so goal and non-goal hits at the same distance never collide. Every entry starts with key -1 so that no entry matches at first. This assumes that SmoothColor depends only on whether the code is the goal, and that the distance is never negative. I should check both in SmoothColor. A true hash map would cost more per lookup than it saves. FrameCaster becomes non-const because Cast now probably keeps per-frame state.

The tests currently assume that the centre block sits at a fixed index and that the first two rectangles come top-left and then downward. Those checks need to change. The centre block should be found by its corner at CenterX, CenterY. The grid test should check that all 1521 corners appear exactly once and that both the first and centre corners are among them. The existing comparison of the caster against the step-by-step walk still covers correctness.